The calculator window offers no way to reach the list of certificates or to put the certificate on screen into that list. A user who has just worked out an amount has to go elsewhere and re-enter it. The window should offer both actions from its right-click menu, and the list should also open from a keyboard shortcut. Both should use the financial year the user has chosen.

Today Form1's context menu holds only Copy and Copy Schedule, and nothing in the window talks to a certificates list. Form1 does not own that list, so I will not reach into it. Instead I will add two signals. certificatesWanted carries the chosen year. addToCertificatesWanted carries the denomination from cmdAmt[0], the purchase date from DtOfPur, and the year. Whatever owns both windows can connect to them. Both need the same year, so I will put it in a small helper, chosenYear. It returns Val of FyS, or tresk::FinancialYearOf(today()) when FyS is empty. Going through the injected today clock keeps the helper testable.

There are two actions. "Add to Certificates" only makes sense while an amount is shown, so it starts disabled. It is enabled in showAmount alongside mnuCopy, from whether the text is empty. "Certificates…" gets Ctrl+L and is added to the widget itself, so the shortcut works anywhere in the window, not just while the menu is open. Both also go into contextMenuEvent's menu and are connected in connectHandlers. Tests should pin down four things: the add action is enabled only while an amount is shown; the emitted values match what the boxes hold; the empty-FyS fallback uses the injected clock; and Ctrl+L emits certificatesWanted.